When a song's course cannot be built, the menu's refusal message can show the wrong reason. A damaged track file is deleted first, so the later reload reports "no usable track file". With a read-only library, the damaged copy in the data folder also survives. The message should state the real cause, and the damaged file should go wherever it was read from.

Today InitHighway2 loads TrackData through LoadFrom(songPath), but it deletes TrackPath(songPath). When the library is read-only, that is probably not where the file was read from, so the damaged copy stays and is hit again on every pick. Deleting ReadPath instead targets the file that actually failed. Separately, MainApp::InitState recomputes the reason by loading TrackData again after Race::Start fails. By then InitHighway2 may already have removed the damaged file. The reload then fails and the user sees "no usable track file" instead of the real Refusal sentence. The two loads can also disagree in general.

So I keep the reason where it is decided. I'll store it in an m_Refusal member, expose it through GetRefusal, and have the menu read it through m_Race.GetAudioTrack(). A load failure gets the sentence "no usable track file." with a trailing period, like the others, since the menu strips it. A null track or an empty reason still falls back to "its course cannot be built". The read-only library test should run with --verbose so that the refusal logging is visible and can be checked against the damaged-file case.